Share counts and per-share prices in stock positions are passed around as bare integers. At the `SellPosition` call sites a quantity can be swapped with a price in cents and it still compiles. The database API should require quantities and prices to be given as distinct exact values. Test calls then state which number is shares and which is cents.

This test file calls `db->SellPosition(conn, id, 1, 100, 0, 0, newId)` alongside a string of other database operations. It checks that nothing changes while a refresh runs. The `1` is a share count and the `100` is a price in cents, but nothing in the call says so. Swapping them would still compile. Quantities and per-share prices are moving to distinct exact-value types, so `SellPosition` will probably no longer accept bare integers for those two arguments. This call then has to name them: `Shares(1)` and `Cents(100)`.

I'll include `tests/support/exact_values.h` here, as the other database and UI tests do, rather than relying on a transitive include. Commission and date stay plain integers for now. This test only looks at the returned codes, so its assertions stay the same. The sale and persistence tests elsewhere are what pin down that quantities and prices round-trip exactly.